The game world source, along with the map scene, the game session and the world's header, has drifted from the project's code formatting. It has lines past the column limit, one-line function bodies, several case labels with their statements packed onto one line, unsorted includes and uneven spacing before trailing comments. Running the formatter over these files produces a large, noisy reformat, so it is hard to see what a later behavioural edit actually changes. I want these files brought fully into the project's formatting style with no change in behaviour, so that later edits yield clean, reviewable diffs.

Right now the game world file is written compactly by hand. `DirDX`, `DirDY`, `TActor::Blocks`, `TActor::Walks`, `WrapsX` and `WrapsY` each fit their body onto the signature line. The large switch in `routeCommand` stacks fall-through labels such as `case 0: case 1: case 2: case 3:` onto one line, and it and `DirFlag` often put the statement and its `return` there too. Some expressions run well past the column limit: the pixel computations in `PixelX` and `PixelY`, the passability checks in `actorMayStep` and `CanStep`, the nested conditional choosing a route target in `SetRoute`, the condition in `RoutePending`, and the `kMove...` constant list. The other files have the same habits, and the headers show two more: includes out of order and two spaces before trailing comments.

None of this is a bug. It is simply code that was never passed through the formatter. The cost is that the first time anyone formats one of these files for a real edit, the whole file churns, and the behavioural change gets buried.

I'll run the formatter over each affected file as a whole and take its output rather than adjusting lines by hand. Hand-editing would risk missing spots and would leave the files one more run away from churning again. I could instead loosen the style so short functions and single-line case bodies are allowed, which would keep `routeCommand` visually dense. But carving out exceptions for one file's habits makes the style inconsistent across the project. A long switch with one statement per line is also easier to read and to extend when the unhandled route codes in the `default` branch get implemented. So the compact forms go, and every label and statement gets its own line.

The risks lie in whitespace that carries meaning and in ordering. Fall-through groups must stay grouped. Splitting `case 9: case 10:` or `case mrSwitchOn: case mrSwitchOff:` onto separate lines keeps them falling into the same body, so behaviour is unchanged. Breaking the `&&` chains and the `- DirDX(Facing) * StepLeft * ...` product at an operator changes nothing, because only whitespace moves. The nested conditional in `SetRoute` becomes an aligned chain; its operands must stay in the same order with `nullptr` last. The one change that is not purely whitespace is include sorting. In the map scene, `Cp1252.h` moves above `EventMap.h`, and in the world header `<functional>` and `<random>` swap. That only works if each header pulls in what it needs, so I still need to check that `Cp1252.h` doesn't rely on something an earlier include happened to provide.

Nothing else has to change alongside the formatting. No identifiers, constants, comments' wording or logic move. Comments such as the note on which events stand in the hero's way stay as they are apart from spacing. Any file outside these that still carries the old style would need the same pass later, but that is not required for this one to build.

For verification, the code must compile and the existing tests of walking, routes, blocking and camera behaviour must pass without edits, since the semantics are untouched. The real thing to pin down is idempotence: running the formatter in check mode over these files afterwards should report no differences. It is worth wiring that check into whatever runs the tests, so the drift is caught on the next edit rather than accumulating again.